The main window does more work than it needs to, both at start-up and while the player types. Every time a result label's text changes, the label measures the new text and resizes itself, even though the value changes on each keystroke. Before the first frame appears, the window also builds the hidden warning panel, which uses two fonts found nowhere else. I want the first frame up sooner and typing to cost only a repaint of the changed labels. No result or caption may be cut off, screen readers must behave as they do now, and the warning must work even if it appears very early.

Today SetLabelText sets the text, calls adjustSize, and then updates the accessible name if the label carries a result name. Labels are created from a QRect of design sizes, but the first SetLabelText replaces that rectangle with a measured one. Every result update after a keystroke therefore measures text and may change the label's geometry. The constructor's BuildWarningPanel also builds the whole warning panel: its frame, background, three labels in three fonts, two buttons, descriptions and connections. FinishStart then calls adjustSize on the warning labels. Those labels keep their design size only so that measuring, and loading those fonts, happens after the first frame.

The measuring is the actual cost, and it can be avoided. Each label already has a fixed neighbour on its right: the entry fields and result labels at x 250, the percentage at 300, the list at 346, and the totals panel's right edge at 415 wide. I will give each label that whole room as its width once, and one line of height taken from QFontMetricsF(font).height() rounded up with qCeil. That is the height the label would size itself to for any text in its font. After that no later text can be cut short of where a neighbour begins, and a text change only repaints. MakeLabel will take a position and a room instead of a QRect, and SetLabelText will lose its adjustSize. Its accessible-name logic stays as it is, including the check that skips setting an unchanged name, so a keystroke that leaves a result as it was is not announced. I am naming the four edges as constants, so the field rectangles and the totals panel geometry use the same numbers as the label rooms.

I could keep adjustSize and only defer it, or put the panel in layouts. Either way text would still be measured on every change, and layouts would add work where the geometry is already fixed by hand. Fixed rooms are simpler and cheaper.

For the warning panel, measuring at start-up is not enough to defer; the whole panel should be built later. The constructor's part becomes BuildWindow: window setup plus an empty, hidden PanelWarning, still made first so the entry panel stacks above it. FinishStart calls BuildWarningPanel after the icon. BuildWarningPanel fills the hidden frame, sizes each label once with adjustSize (those texts never change), and sets the tab order between its two buttons, which therefore moves out of SetTabOrder. Building into a panel that is already hidden matters: a panel made or restacked inside the shown window would repaint the whole window. Because MakeButton is now called from the other source file, it moves out of the anonymous namespace and gets a declaration in the header, next to SetLabelText.

The edge case is a warning that comes before the first frame is painted. ShowWarningPanel calls BuildWarningPanel first, and BuildWarningPanel returns early when ButtonWarningOK is already set, so it runs exactly once whichever caller comes first. Anything else that touches the warning labels or buttons before FinishStart would now see null pointers, so I still need to check for other users of them.

Tests should pin down a few things. A result label's geometry must not change after SetLabelText with a longer text, and its width must equal the room up to its neighbour. The accessible name must still follow the value and must not be set again when it is unchanged. The warning children must be absent before FinishStart and present after it. ShowWarningPanel must work before FinishStart, with no duplicate children when FinishStart runs afterwards. Tab must still go from OK to Cancel.